The randomized test that checks the index merge against its reference implementation rarely produces empty inputs. An index with no records, an add file with no entries, and an index made only of a few stray bytes shorter than one record almost never come up, so those paths are barely exercised, and nothing shows whether they are reached at all. Also, when the merged index bytes differ, the failure prints two long byte strings with no hint of where they diverge. Empty and partial-only inputs should show up often enough to count, and a mismatch should name the record that differs.

Today `randomcase` picks the number of add entries with `dice.below(41)`, and the merge-bytes test picks its index record count the same way. So zero comes up only about once in 41 draws, which across 400 seeds gives a handful of empty cases at best. Trailing junk shorter than a record is appended with `dice.onein(5)`, independently of the record count. The case where it matters most is when the junk lands on an empty record list, leaving an index that is non-empty but holds no whole record. That only happens by the product of those two small odds. The index is then compared with a single `EXPECT_EQ` on `index_bytes`.

The empty and partial-only cases are boundaries where a loop that assumes at least one record could go wrong. The partial-only index is probably refused with the unreadable-index error. The test already counts `refused` as a whole, but it does not separate this cause from other refusals, so a regression that stops reaching it would go unnoticed.

I'd rather skew the draws than change their range. `dice.onein(5) ? 0 : dice.below(41)` for add entries and `dice.onein(8) ? 0 : ...` for index records keep the full spread while making zero common. When the records come out empty, I raise the partial-junk odds to one in two, so the partial-only index appears often. I add a `no_entries` counter that ticks when the former result's error starts with `kUnreadableIndex` and `ind` is non-empty. The non-empty condition keeps a truly empty index out of that count; whether an empty index is refused or merged needs a look, and either is fine here. With roughly one seed in eight empty and half of those given junk, requiring more than 3 leaves a wide margin. The extra `onein` rolls shift every later draw, so every seed becomes a different case. That is acceptable because the test asserts properties rather than seed-specific outputs. Still, `merged > 250`, `refused > 20` and the other floors must hold with more empties. `randomcase` may also be used by other tests, whose thresholds need checking.

For readable failures I add a helper, `expectsamerecords`. It first asserts equal sizes; an `ASSERT_EQ` in a void helper only leaves the helper, and the test's other checks still run. Then it steps through both strings in `store::kIndexRecordLength` chunks. A trailing partial chunk is handled because `substr` clamps at the end. At the first differing chunk it reports it with `EXPECT_EQ` and the 1-based record number, then stops, so one bad record doesn't flood the output.

What the test should pin down: byte-for-byte agreement of the index, add bytes, skipped entries and the added list. These must hold on empty add lists and empty indexes. A partial-only index must be refused the same way by both paths, and the new counter must prove that this case is actually reached.